The tests and timing programs each use their own registry helper to write, read and clean up values under the gateway's key. That duplicates code that belongs in one shared place. Every test and measurement program should use the common client registry helper so that registry handling is defined and maintained once.

Right now this timing program declares a RegistryValues, and WriteRegistry takes one, clears the gateway values, and writes ip, port and control. RegistryValues is declared in a test support header that includes the network test support header, and defined in its source file. It opens "Software\Halvoren\Wireloom" under HKEY_CURRENT_USER and deletes every value it wrote when it goes. I'm dropping that class and moving everyone to kvttest::ClientRegistry, which the support header now includes. It offers the same calls: Dword, Text, Raw, Delete and ReadDword. I'm not keeping a typedef or alias as a bridge, because a second name would just keep the duplicate concept alive.

Here I only change the type in WriteRegistry's signature and in main's local. ClearGatewayValues must take the new type. So must the benchmark, the port, main-loop, settings and registry tests, and the Store helper. One thing to check is that ClientRegistry also removes on destruction the values it wrote or deleted, so tests still leave the key as they found it. The existing registry tests should pin that down.